On Linux, "open folder" from the engine hands the folder to the generic desktop URL handler, so it can open in whatever application claims directories. Revealing a queued file already goes to the file manager. Opening folders should reach the file manager the same way.

Today `FreedesktopDesktopActions` handles revealing itself. Per its comment, it calls org.freedesktop.FileManager1.ShowItems and otherwise opens the file's folder. Meanwhile `FileDialogDesktop::openFolder` just calls `QDesktopServices::openUrl` and ignores the outcome. So there are two code paths for "show this in the file manager", and only one of them actually targets the file manager. I'm pulling the D-Bus conversation into a shared `FileManager` in platform and giving `FreedesktopDesktopActions` one as a member. Its reveal then goes through `m_files`, and the header comment names only "its D-Bus interface" instead of one method.

`FileDialogDesktop` is different. It lives for the whole program, so it should not keep the session bus open. It builds a `FileManager` per request instead. `openFolder` becomes a `QCoro::Task<bool>` so callers can learn whether it worked. Those callers and the engine interface still need a look. Tests should pin down reveal's fallback to the folder when no file manager answers, and that `showFolder` reports failure rather than silently succeeding.